The settings store trusts any file at its path too readily. A file counts as ours as soon as tables named keys and vals exist, whatever their columns. Opening a file lets its triggers, views and schema functions take part. A lock file kept by another process makes the start hang with no limit. Paths go back and forth through QString, which can mangle names that are not valid text. The store should accept only files whose tables match its own. Files that do not match should be kept aside as foreign. Lock waits should be bounded. Paths should stay as the bytes the system uses.

Right now Examine asks sqlite_master how many tables named keys and vals exist and calls the file Good when the count is two. Any database with two tables of those names passes, whatever their columns, indexes or references, and the code that follows would then run its statements against tables it never made. The connection is opened with plain sqlite3_open_v2, so whatever the file's schema declares (triggers, views, functions it names) takes part in those statements. I want a store file to be treated purely as data. Every connection should be opened through one helper that, right after sqlite3_open_v2, turns off triggers, views and trusted schema and turns on defensive mode. The helper leaves the connection in place even when opening fails, because the callers already close it in that case.

To recognise our own tables, I'd rather not write down the expected columns by hand: they would drift from SchemaSql. Instead, one query describes keys and vals as a single text built from table_xinfo, index_list, index_info and foreign_key_list. I run it once against a store that SchemaSql creates in memory and keep the result. A file that gives an empty description has our mark but lacks our tables, so it is Damaged. A file whose description differs from the in-memory one is Foreign, and MoveAside already knows how to keep it under a foreign name. One case still needs a look: if the in-memory store cannot be built, no file compares equal, and every readable store ends up Foreign.

AsideLock calls flock with LOCK_EX and waits for as long as it takes. A process that holds the lock file forever therefore freezes the start. I'll use the shared LockFileBy with a deadline of BusyTimeoutMs and give the lock a Usable flag. When the wait runs out, MoveAside reports that another program keeps the lock file (naming it) and that no settings are saved, and it leaves the store file where it is rather than touching it unlocked.

The QString paths get replaced by QByteArray throughout. That removes the encodeName helper, the QFileInfo calls and QUrl. Existence checks become lstat. The folder for MayWrite is cut at the last slash. ReadOnlyUri percent-encodes the raw bytes, keeping slashes as they are. That step no longer makes the path absolute, so the path has to be absolute already; I expect SettingsFilePath to give one, but that needs checking. IsUnwritableLeftover gains an argument saying the file must be empty, which replaces the separate size check done for the log. The aside name is built from Latin-1 bytes of the time stamp.

Path and the default location move out to SettingsFile, which Instance uses too, so the store and the single-instance lock agree on one file. Open asks SettingsFilePath whether the path is the default. It runs without a store, returning ERROR_ACCESS_DENIED, when the path is empty (there is probably no home folder) or when MakeSettingsFolder fails. The header's signatures change to QByteArray, and so does Path's return type, so every caller of Path needs checking.

Tests should cover these cases. A file that has keys and vals with other columns is kept aside as foreign, and a new store starts in its place. A store that carries a trigger on vals still reads and writes without the trigger doing anything. A file whose tables are missing but whose mark is present counts as damaged. With the lock file held by another process, opening gives up within the busy timeout, prints the report, and leaves the file in place. A store path whose bytes are not valid UTF-8 opens and is reported under its exact name. The test helper already points XDG_RUNTIME_DIR at a folder of its own, which should keep the lock files of these tests apart.